Creating a file mapping over a file that already exists always deletes it and makes a new one. That breaks files built aside. They are the library's own temporaries, locked and marked at their making, and the replacement has neither, so a leftover clean-up can take it while it is still in use. Replacing an ordinary file can also leave it readable by more users than before. Temporaries should keep their lock and mark, and replaced files should keep their old permissions.

With kCreate, the constructor now deletes any existing file, then calls OpenFile. That gives other openers a fresh file, so their views are not cut off, and that part is worth keeping. But the port now makes its own temporaries nameless first, locked and carrying an extended-attribute mark that holds their leaf name. Leftovers are removed only when unheld and marked. A delete and re-create drops both the lock and the mark. So when xqport::IsOwnTempFile says the name is one of ours, I open it in place with kTruncate instead. It belongs to its maker alone, so no other views can be cut off. The new file for an ordinary existing file also takes whatever mode the open gives it, which may be wider than the old one's.

For that case I read the old permissions with std::filesystem::status before deleting, masked to perms::all. I then create the file with xqport::CreateNewFile and apply the old bits through the new SetPermissions on the descriptor, not the path. If status failed I leave the mode as made rather than guess. Either failure raises the usual "Could not open file" exception. A missing file still goes straight through OpenFile. Tests should check three things: creating over a file built aside keeps its mark and lock, so RemoveLeftAside spares it; creating over a 0600 file yields 0600; and an existing mapping of the old file stays whole.